Several fixed-function GL tests draw the same shapes inline with repeated glBegin/glVertex3f/glEnd sequences: a centred square, a half-view rectangle, and a full-view triangle. The tests should describe their shapes briefly, so readers can see what each test checks and the vertices cannot drift between tests.

In PushAndPopRestoreEachStack the `square` lambda spells out a GL_QUADS block. It has four vertices from (-0.25, -0.25) to (0.25, 0.25) in z = 0, wound counter-clockwise. The display-list tests repeat GL_QUADS blocks with the same winding, and the lighting tests repeat a GL_TRIANGLES block that covers the view. I want two inline helpers beside FixedGlTest in the shared test header. The first, `draw_rectangle(left, bottom, right, top)`, emits one quad with the same winding the tests use now. The second, `cover_the_view()`, emits the big triangle.

I am keeping the `square` lambda and having it call `draw_rectangle` rather than inlining the call at every use. It is called more than once, and the name keeps the intent readable. The vertex order must stay exactly as it is, starting bottom-left and going counter-clockwise, so face culling and the expected pixels do not change. The helper draws in the current colour, so the surrounding glColor3f still matters. No new test is needed. The existing pixel checks should pass unchanged, and that confirms the helpers are equivalent.